The thumbnail header has drifted from the project's formatting style. The trailing comments on the TOrderThumbnail fields use extra padding, and the TThumbnailList constructor has an empty body spread over two lines. Bring it back in line so the formatter reports nothing and reviews stay free of whitespace noise.

Today the Bitmap and Width members of TOrderThumbnail have their trailing comments pushed out with extra spaces, apparently to line up with a wider column. The TThumbnailList constructor, which only initialises m_cellSize, has an empty body with its braces on separate lines. Neither form matches what the formatter produces, so anyone running it on this file gets unrelated whitespace churn. I reformat only these spots, to the formatter's output: trailing comments aligned one space past the longer of the two fields, and an inline empty body. I do not reflow the whole file or change any declarations. Field order, default values such as -1, and the comment text all stay as they are.

Behaviour does not change. No test can tell the difference, so the check is that the file still compiles and that the formatter now leaves it untouched. Other files probably need the same treatment, and they still need a look.